Numeric character references (such as decimal and hex forms beginning with "&#") are decoded by logic written inline inside DecodeEntities, with its own rules for the terminating semicolon, digit count and invalid code points. Any other code that reads these references can drift from it. Decoding of numeric references should follow one consistent set of rules everywhere, so that text and attribute values decode the same way.

Today, when DecodeEntities sees "&#", it looks for a ';' no more than 12 characters ahead. It picks decimal or hex from the character after '#', then accumulates digits into a uint32_t and rejects zero, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. On any failure it emits the '&' literally and moves on by one. It then calls AppendUtf8 and jumps past the semicolon. That is a full little parser embedded in the loop, with ad hoc limits like the 12-character window, and it cannot be reused or tested apart from the rest of entity decoding.

I'll move that parsing into a helper, ReadCharReference, that takes the input and position and returns the number of bytes consumed, writing the code point through an out parameter. A zero return means "not a reference". That lets the caller keep its existing fallback of copying s[i] and advancing, and otherwise append the code point and advance by n rather than assuming the reference ends at a semicolon. Returning a length rather than a bool matters because the helper owns the decision of where the reference ends. I still need to check what the helper does with a missing semicolon. Tests should cover valid decimal and hex forms in both letter cases, "&#;" and "&#x;" with no digits, zero, surrogates, values just above 0x10FFFF, very long digit runs, and a reference with no ';'. They should also check that the in_attribute path behaves the same.